This numeric helper file still contains the row and column interchange routines for double matrices. They probably have no remaining callers, and dead code in the linear-algebra utilities makes the module harder to read and maintain. It should be tidied so that only routines that are actually used remain.

The file has an "Interchanges" section with two routines. swap_rows_double swaps elements lo through hi between rows i and j of a DoubleMatrix, working through the row handles a[i] and a[j]. swap_columns_double swaps entries i and j in each row k from lo through hi. My understanding is that nothing in the project calls either of them any more, so they only add surface area. I intend to delete the whole section, including its separator comment. That leaves dot_vec_offset followed directly by the "Scaled additions and rotations" block.

I'm deleting rather than keeping them "just in case" because they are tiny and easy to write again if a pivoting routine ever needs them. Before deleting, I still need to grep for both names, and check for any header prototypes or exports that declare them, so the build doesn't break on a dangling declaration. There is no behaviour to test. A clean build and the existing test suite passing are the check.